When the database cannot be opened at start-up, the only outcome is a bare "false", with no word on why. The failed start-up should carry a readable explanation, the error source and description when there is one, so the log and the raised error tell users what went wrong.

Right now OpenDatabase creates the ado::Connection, registers it as the shared connection, builds the connection string and opens it. Any exception at all lands in a catch-all that returns false, so a COM error's source and description and a std::exception's message are all thrown away. The caller can only say that start-up failed. I'll add an optional std::string* out-parameter and a small lambda that fills it and returns false. Then I can catch com::ComError first and keep source plus description, then std::exception for what(), and keep the catch-all with a generic text.

A null pointer must stay allowed, so callers that don't care keep working. I'm using an out-parameter rather than changing the return type, so the bool contract stays as it is. The callers still need a look so the text reaches the log and the raised error. Tests probably should cover start-up failing cleanly, for example when the configuration path is a FIFO or a directory.